Drawing onto a DDImage does not reach its surface for several operations. Lines and smooth lines draw only into the bits. Rotated and stretched blits fall through to the memory image. Matrix blits and textured triangles draw nothing at all while the surface can be locked. The result is that anything drawn this way onto a surface-backed or attached image is missing on screen. I want lines, rotated, stretched and mirrored-stretched blits, matrix blits and triangles to land on the locked surface when there is one, and on the bits otherwise. An image attached to an outside surface should also keep that surface's size.

Right now DDImage overrides only some of the destination operations. DrawLine and DrawSmoothLine check DrawsOnBits, which needs no Direct3D, no attached surface and some bits, and then call the MemoryImage form. So on an attached image a line simply vanishes. BltRotated, StretchBlt and StretchBltMirrored are not overridden at all. The header comment says they are the memory image's, so they write into bits the surface never sees. BltByMatrix and DrawTexturedTriangles are worse. When SurfaceLockable succeeds they do nothing, because the surface had no rasteriser for transformed quads.

The missing piece is a software path that writes into the locked surface's pixels. The triangle set-up in SWTri already works against a Destination of bits, pitch, size and format. So instead of writing a second rasteriser I describe the locked surface as such a destination. SurfaceDestination reads mLockedSurfaceDesc and maps a 32-bit 8-8-8 layout in either channel order, R5G6B5 and X1R5G5B5. Any other layout stays format none. MemoryImage gets static BltByMatrixKernel and DrawTexturedTrianglesKernel taking that destination, so the same code serves memory words and a surface. BltByMatrix then locks. If LockSurface fails it falls back to the bits when DrawsOnBits allows it. Otherwise, unless mNoLock is set or the source cannot hold sourceRect, it runs the kernel, unlocks, and calls FreeAllButSurface.

Lines get their own virtual on-surface forms: normal, additive and smooth normal. These follow the pattern of the existing Blt*OnSurface virtuals, so a subclass can replace them, and they leave out pixels off the surface. A private Line(…, smooth) does the dispatch.

Stretching has two routes. When both images are DDImages with surfaces, the surface's own blit can stretch. I split HardwareCopy so that it only clips and builds the two SurfaceRects. The unlock, blit and relock move into HardwareBlt, which now returns false when a lock the caller held cannot be retaken. A stretch caller has to stop there rather than keep writing through a stale pointer. Otherwise Stretch chooses between StretchSmoothOnto and StretchNearestOnSurface according to fastStretch, with mirroring passed through. Platform::SurfaceRect is forward-declared in the header because HardwareBlt takes it by reference.

An attached image must not be resized from our side, since its pixels belong to the outside surface. Create will refuse a change of size when KeepsSurfaceSize says the image is attached and the size differs. SetBits has to be overridden too, because it can carry a new width and height. What SetBits should do with pixels of the right size on an attached image still needs a look at the implementation.

Edge cases I care about are these. A surface in an unsupported pixel layout must be left untouched, not scribbled in the wrong format. A failed relock inside HardwareBlt must zero the lock so the caller's later unlock is harmless. Lines partly or wholly off the surface must not write outside it. The colour key on the source has to be honoured in the hardware stretch path, as it is for the copy. Tests should pin down several things. Lines on a locked 565 and a 32-bit surface should clip at the edges. A matrix blit should reach a surface with the red channel low and one with it high. A stretch and a mirrored stretch between two surfaces of different sizes should keep keyed pixels transparent. An unknown format should leave the surface unchanged. Create and SetBits with a new size on an attached image should leave the dimensions as they were.